Decoding a PNG into a premultiplied BGRA bitmap darkens pixels slightly. A fully opaque pixel of 200, 100, 50 comes back as 199, 99, 49, so opaque images never round-trip exactly. Premultiplication should keep opaque colours unchanged and round correctly otherwise.

The bitmap decoder premultiplies each channel by alpha using shift rounding, effectively dividing by 256 instead of 255. The test DecodesToPremultipliedBgraWithShiftRounding locks that in. It feeds an opaque pixel of 200, 100, 50 and expects BGRA 49, 99, 199, 255. It feeds a transparent pixel and expects all zeros. The first expectation is the bug: at alpha 255 each channel loses one step. I am changing the premultiply step to divide by 255 with proper rounding. Adding a correction term to the shift would be another route, but it obscures intent. The existing test then asserts the wrong output, so I delete it rather than keep a test named after the old rounding.

The replacement coverage should check that an opaque pixel keeps its exact channel values in BGRA order. A zero-alpha pixel should still become all zeros. A mid-alpha value should also be checked, because that is where rounding differences show up. The grey and palette test compares against the RGBA decode, so it should keep passing unchanged. Any code that encodes back or unpremultiplies probably needs a look so it matches the new rounding.